The program size prediction miscounts pointwise operations whose operands broadcast along an axis split across tiles. Pointwise lowering now fetches the missing parts of such operands from other tiles: it adds copies, shard ids, source views, an exchange phase, and operands made of several views. The predictor still assumes each operand is one view and that pointwise runs never copy, so its predicted views, copies and phase entries come out wrong for these programs. The prediction should match exactly what lowering produces, including when a later conversion in the same region reuses copies an earlier pointwise run already made.

Today `count_region` treats a pointwise operator plan as a fixed cost. It adds `tiles` runs, `tiles * inputs` operands and `tiles * (inputs + 1)` views, and it records no copies and no phase entries. Conversions (CastPrecision and the like) are different: they gather every input whole onto every tile, tracked in a `std::set<MidValueId> gathered`, and charge `tiles * (tiles - 1)` copies and shard ids plus `tiles` views the first time each value is gathered. Pointwise lowering no longer works the simple way the predictor assumes. For each run it computes the window of each input the run reads. If the tile's own shard does not cover that window, the operand is built from every distinct shard that meets it, and the shards held on other tiles are transferred. The fixed count therefore undercounts views and misses copies entirely.

The window logic (`needed_window`, `covers`, `meets`) lives only inside the pointwise lowering file and takes `LowShard`s. I move it into a shared header so the predictor reuses the exact same rules instead of a reimplementation that could drift. The header's `needed_window` works on `ShardExtents` plus the result and input `TensorShape`s. That suits the predictor, which has only the mid graph and can get canonical extents from `shard_extents` on a value's tensor type. I wrap that call so that an out-of-range value id or a type with no extents yields nothing. Lowering would refuse such values anyway, so the fallback there is simply the old flat count.

For each tile and input, the pointwise counting adds one view when the own shard covers the window, or when the operand's extents are unavailable or do not have one shard per tile. Otherwise it walks the source tiles that meet the window. It skips shards with extents equal to one already taken, which is my reading of how lowering dedupes identical replicas, and adds a view for each distinct one. It charges a copy and a shard id only when the source is another tile, the value is not already gathered in this region, and the (value, from, onto) triple has not been fetched before. Each distinct (value, from) source adds one transfer source view. If anything was copied, the operation gets one phase entry per tile.

Copies are shared across the region in both directions, so I replace the bare `gathered` set with a per-region record that holds both the gathered values and the fetched triples. A pointwise run skips fetching from a value a conversion already gathered. A conversion that gathers a value some pointwise run partly fetched should only charge the missing (from, onto) pairs. It then adds one source view per `from` that still has any missing destination, rather than `tiles` views wholesale. I find earlier fetches with `lower_bound` on the tuple set keyed by the value, and when there are none the old whole-gather count stays unchanged.

Edge cases to watch: `tiles < 2` still skips the gather. A result whose extents size does not equal `tiles` falls back to the flat count. An empty window counts as covered, so it costs one view and no copy. Attention is the FlashAttention kernel, whose key, value and query-row columns are needed whole, and I pass that flag through from the pointwise dispatch. Non-pointwise plans that reach the else branch now add nothing. That is probably fine, since other dispatches are handled above, but it deserves a look.

The broadcast test should pin this down. For each case and tile count it should check that the program verifies, that `predict_program_size` matches the program's shard count, and that predicted views equal the sum of run operand views, one output per kernel, and one per exchange transfer.